When the link connects to an MQTT 5 broker, any wake of the link ends the connection attempt as "stopping", including a wake that only signals a document waiting to be published. A wake that is not a stop should let the attempt carry on to the broker. Only a real stop, or the deadline, should end it.

Today BrokerConnection::Start hands only the wake descriptor and deadline to ProbeBroker, and the probe's polling loop treats any readability of that descriptor as "stopping". The descriptor is shared: other work, such as a document to publish, also makes it readable. So an MQTT 5 attempt can be cut short for no reason. The fix is to pass the link's `stopping` atomic through Start into ProbeBroker and TryAddress, and let the flag decide. I keep the descriptor only as a prompt to check the flag promptly.

The catch is that the descriptor stays readable until the link serves it. If I kept polling it after seeing it readable, the loop would spin. So once I see it readable, I drop it from the poll set and check the flag at a short fixed interval, still bounded by the deadline. Start's signature changes, so its header comment and the caller in BrokerLink::Attempt must change with it.

A test should pin two things against a loopback listener. First, with the eventfd already signalled and `stopping` false, the probe connects and leaves the wake count unread. Second, with `stopping` true, the probe reports "stopping".